The tray menu offers only "显示主界面" and "退出悠然音乐", and clicking the tray icon can only bring up the main window. Desktop integration needs more. The assembly should be able to add its own tray entries between those two items. A middle-click on the tray icon should open the compact mini panel at the pointer, so playback can be controlled without the main window.

Right now createTrayIcon builds a fixed menu: "显示主界面", a separator, then "退出悠然音乐". The activated handler reacts only to Trigger and DoubleClick by calling showMainWindow. PlayerApp has no way to put anything else in the menu or to route another click. PlayerApp already takes optional callbacks through StartupHooks, so I'll add two more there instead of making it depend on the mini panel or taskbar classes. fillTrayMenu receives the QMenu and runs right after "显示主界面", before the separator. openMiniPanel runs on MiddleClick. I call each one only if it is set, because an empty std::function would throw.

PlayerAssembly gains openMiniPanel, which builds the panel lazily and opens it at QCursor::pos(). The hooks still need to be wired to it, which probably happens where the hooks are built.

A test should check two things. The menu order is fixed when the fill hook adds entries, and the menu stays unchanged when the hook is unset. A middle-click calls openMiniPanel without raising the main window, and nothing goes wrong when that hook is missing.